Three translation units each define their own private zero "no pivot" vector, and the part code also keeps a private identity matrix. These copies could drift apart. The "no pivot" value should be defined once, in a shared header, and every user should refer to that single definition.

Right now L3DObjectInstance::SetAnim falls back to an anonymous-namespace kNoPivot when a part's motion slot has no pivot. The anim instance code and the part instance code each hold an identical zero vector of their own. The anim instance even stores a pointer to its copy in slot.keys.pivot, so each translation unit's copy has a separate address. The part code also declares its own kIdentity matrix. Nothing is broken yet, but the meaning of "no pivot" lives in three places. I want one inline constexpr LVec3 in the shared header that these files include, so there is one object with one address across translation units.

In this file, the change is to drop the local constant and read the shared one when a slot or its pivot pointer is null. The anim and part files need the same edit. The part file's identity matrix can move to an existing kLMatIdentity, which I still need to confirm matches row for row. A test should check that a part whose animation has no part group ends up with a zero pivot after SetAnim.